The View menu has no way to see each past step's set point on the chart. Only the newest one is drawn across the whole width. There is also no way to open a recording of the active window's whole run to scroll, zoom and measure responses. Both commands should be reachable from the View menu.

The View popup in kDocumentMenu currently lists ViewToolbar, ViewStatusBar, a separator, ViewHighContrast and ViewScale, then a separator and ViewStepResponse. The command IDs ViewSetPointOverTime and ViewRunHistory are being defined, given text in the command table, and connected in the router. The menu still doesn't list them, though, so users can't reach them. I'm placing ViewSetPointOverTime with the other chart-style toggles, after ViewScale, because it is a checkable chart option like them. ViewRunHistory opens a window, so it goes after ViewStepResponse in the group below the separator.

The router already makes the action checkable and keeps its check state in sync with Style().setPointOverTime. ViewRunHistory is listed among the window commands, probably so it is enabled only while a window is active. Menu order probably doesn't need its own test. The existing readout test already checks that the new toggle starts off, reaches every window, and is remembered after a restart.